When a burst-mode comma import cleans up stale burst files left by killed imports, it opens each leftover a second time by name to check for the SDF signature. If that reopen fails, for example because descriptors run out, the whole import throws and stops. Leftover cleanup is incidental, so a file that cannot be judged must never abort the import.

Today removeStaleBurstFiles takes a FileLock on each candidate, fstats it through the lock's descriptor, and then calls HasSdfSignature with the path. HasSdfSignature builds a fresh BinaryFile in read mode, and by its contract it raises IoError when the file cannot be read. A transient open failure such as EMFILE therefore escapes the cleanup and fails the import. The lock already holds an open descriptor, so I will read the first bytes with pread through lock.fd() and judge them without opening anything again. To do that I need the signature comparison split from the file access. IsSdfSignature will take a string_view of the leading bytes and test starts_with against kSdfMagic over kMagicLen. HasSdfSignature will call it with whatever readSome returns, so a short read still gives false. A failed or empty pread just counts as "not ours", and a zero-size file is still removed as it is now.

The test first runs an import with faults armed but no failure, to count every Open of a leftover path. Then it injects EMFILE at each of those opens in turn and expects the run to neither throw nor fail to complete. I am also shortening a stale comment in parseSdfHeader.